Compiled program artifacts whose strings contain raw control characters are rejected as "artifact not JSON", even though the compiler produced them correctly. Every place that reads an artifact should accept such text, so programs with these strings compile and deploy.

In `compile`, after the compiler process succeeds, I trim its standard output and pass it to `parse`, then reject it with `artifact_not_json` when the result is not JSON. The artifact text can hold control characters unescaped inside its strings, and a strict reader refuses them. So a valid compile is reported as broken. The same strict read happens elsewhere: the Rust compile path, `compile_file`, and `artifact_object` when building the deployment payload. They all call `json::parse` with exceptions off.

Rather than adding a lenient read at each of those places, I want one helper in json_access, `parse_artifact`. It turns the text into JSON and yields a discarded value when the text is not JSON, so the existing `is_discarded` and `is_json` checks keep working unchanged. Here that means including the json_access header. A test should check that an artifact with raw control characters in a string parses and keeps them, and that text that really is not JSON still yields a discarded value.